The batch settings dialog and quirn-convert each read quirn.ini, but there is no way to keep a named set of settings and bring it back later. Today a user who switches between a "web" setup and a "mail" setup has to set every target, quality, filter, resize and naming choice again each time. We want named presets. They should be saved from the settings dialog under any name the user types, chosen again from the dialog, and named on the command line with --preset (listed with --list-presets). The same preset must give byte-identical output whichever way it is used.

Today the desktop window and the command-line tool share quirn.ini only through its batch section. The window writes its settings there and quirn-convert reads them, and the existing end-to-end test already checks that both paths produce the same files. Presets add a second way to reach that same state. They are only worth having if the window and the terminal agree exactly on what a preset means. So the end-to-end test for this goes in the same file as those checks, next to the existing comparison of the two paths.

The storage side needs care. A name is typed by the user, so it can hold brackets, '=', ';', spaces at the ends, or Japanese text. Each of these could break an INI section header or be read back trimmed. I want the name stored in a way that reads back exactly and cannot leak into other sections. A name with control characters, such as a line break, should be refused by the dialog rather than stored. The preset must also write every key, not only the ones that differ from the defaults. Otherwise applying it over whatever settings are current would quietly keep values the user never saved. The unit tests in the INI test file cover the name cases one at a time. The dialog tests cover the overwrite question and the refused names.

For the cross-check I build the nastiest realistic case. The name " 共有用 [web]=; " has spaces at both ends, brackets, an equals sign and a semicolon. The three sources include a BMP, a JPEG and a PNG with a Japanese file name. Each format gets a different target: WebP, AVIF and JPEG. On top of that I set quality 70, a sepia filter, rename on an existing file, a 30×30 box resize with fill and a top anchor, the template "{name}_{n:02}_{w}x{h}" and a start number of 7. The expected names come straight from those choices: cat_07_30x30.webp, j_08_30x30.avif and 写真_09_30x30.jpg. The window saves the preset through the text prompt, resets to defaults and then selects the preset. I emit textActivated explicitly because setting the combo's current item alone may not behave like a user's choice. After that the window converts and should report only "変換は正常に終了しました。".

Then I copy the quirn.ini the window wrote into a fresh program folder. I run the CLI there with --jobs 2, --preset with the same name and --dest pointing at a separate folder. The destination given on the command line has to win over the one stored in the preset, which is also how options are meant to layer over a preset. Running with two jobs shows that parallel runs do not change the numbering or the bytes.

The test pins down that the CLI exits with 0 and that its report contains no FAIL or SKIP. It also checks that both output folders list the same names and that every file matches byte for byte. I still need to confirm that extraSettingsLocation gives the path the window actually wrote to, and that inifile.h exposes what the test includes it for.